`qx launcher resources` rewrites the launcher's data.txt. When that file holds a line with bytes that are not valid GBK, such as a hand-written comment, those bytes do not survive the rewrite. Anything the tool does not change should come back byte for byte, so the user's notes are not silently corrupted.

The resources command reads the existing data.txt, swaps the resource paths for the new client and patch folders, and writes the file back as GBK. The read probably goes through a GBK-to-UTF-8 decode that is lossy. A stray 0xFF, or a lead byte like 0x81 with no valid trail byte, probably becomes a replacement character or gets dropped, and the re-encode then cannot restore it. The fix belongs in the shared GBK decode and encode pair, not in this command. Undecodable bytes should be carried as escapes that the encoder turns back into the same bytes. The engine-read test shows this as `\udcff` in JSON, with U+FFFD only where a person reads the text. Patching data.txt alone would leave the same loss in the guide list, the list templates and the record fields.

The test seeds a comment `; \xFF\xFF old \x81` through GbkToUtf8 and WriteLauncherFile, so that round trip itself has to keep the bytes. It covers back-to-back invalid bytes and a lone lead byte just before CRLF. It then runs resources with the gom form and checks the raw host bytes with drive().Read, not the decoding helper. The comment must come back unchanged, and the old `E:\old` path must be replaced by the new path encoded in GBK.